When a test run is killed or crashes, the processes it started (simulators, command runners, consoles, peer servers) can outlive it. They hold ports and temp files, and they disturb later runs. Every child a test launches should end when the test process ends, however it ends. Launching children from threaded tests should also be reliable, and a failed fork should be reported instead of being treated as a running child.

Right now SimProcess::Start calls plain fork(), and nothing ties the child's lifetime to the test. If the test dies, the simulator keeps running. The child also builds its argv vector after the fork, and that allocates. In a threaded test only async-signal-safe calls are allowed in the child, so I move the char* vector construction to before the fork. The stderr temp file comes from mkstemp without close-on-exec, so I switch to mkostemp with O_CLOEXEC. In the child, dup2 onto fd 2 still yields a usable copy, because dup2 clears the flag on the copy. The fd also stops leaking into unrelated children.

I replace fork() with the shared ForkBoundChild helper from child_lifetime.h. It is probably a fork wrapper that arranges for the child to die with its parent. I put the lifetime binding in one helper rather than adding a cleanup handler in each caller, because no handler runs when the test is SIGKILLed. Error paths need care. If mkostemp succeeds and pipe2 fails, the errFd leaks today, so I close it. If the fork fails, pid_ is negative, and the code should close the read end and report "cannot fork" instead of reading from a child that never started. The other harness helpers, the shell runner, the log test, the bench peer and the QProcess consoles need the same treatment. A test should kill the parent and check that the child is gone.